The test suite copies one helper, which writes a model's array as bytes or "null" so two models can be compared, into several files. The braceless loops with a nested if around EXPECT_EQ are also hard to read. The tests should share the helper and brace those loops.

In this test, the check that every pool apart from ModelRecordPool and ModelHeadsPool is back to its starting Live() count sits inside a for with a nested if and no braces. EXPECT_EQ is a macro, and the streamed "<< p.what" makes the body harder to scan. A sibling test has the same shape in its loop over made objects. Other files each define their own local template, named Append in one and Array in another, that writes "[" plus the raw bytes or "null".

The plan is to move that template into the shared kvetest header as AppendArrayBytes. That header needs <cstddef> for size_t. Each call site then changes to the shared name. Here I only add braces around the loop and the if. The logic stays as it is: the two model pools are still skipped, because the parsed-model cache keeps its own model until KVE_ResetAllState. No new test is needed. The existing ones should pass unchanged.